Several test files each carry their own copy of the same loop that builds a closed ring of knots from a list of points. The copies have already drifted apart in which fields they set. One shared, consistent way to build such rings in tests is wanted, so fixes and changes are made once.

In this octant test, `smooth_cycle` takes a node per point, sets x and y, marks both sides `SIDE_FREE`, sets `knot_in_y` and `knot_out_y` to `ONE`, links each knot to the next, and closes the ring before calling `choose_controls`. The path test's `make_path` has the same loop. The fill test's `cyclic_path` also sets `knot_in_x` and `knot_out_x`, and chooses `SIDE_CURL` or `SIDE_FREE`. I want one helper in the shared test support that takes the points and a side kind and returns the first knot of a closed ring. The side kind is a parameter because the fill test needs both kinds.

The helper probably sets all four x and y fields, as the fill copy does. I still need to check that `choose_controls` ignores the x fields on free sides, or the octant results could shift. `make_path` needs the last knot to turn an open path's ends into end and curl sides, so it walks the ring to find it. The callers pass `Pt` values and also pairs of `Fixed16`, so the helper must accept both. The existing octant, fill and path tests should still pass unchanged. A small test could also check that the ring closes and that each knot's fields are set.